When a page opens a save panel and no scripted answers are left, the host always cancels it, as if the user had closed it. For interactive runs, a real person should be able to answer these panels with desktop dialogs instead. Scripted answers and headless runs should behave as before.

Today `answerPanel_` pops the next queued `PanelAnswer` from `answers_` and otherwise returns `PanelAnswer::cancel()`. Nothing ever puts the panel in front of a human, so a page that opens a save dialog during an interactive session gets cancelled for no visible reason. I want a fallback that asks a person. I'll keep it behind `options_.interactivePanels` so automated runs still cancel deterministically. I'm not replacing the queue. Scripted answers still take priority, and the person is asked only once the queue is empty.

The `ZenityPanels` helper lives in its own header. `WebHost` holds it as a `unique_ptr` member, creates it in `run()` after `loadAnswers_()`, and resets it in `teardown_()` before restoring the previous responder. Until now `answerPanel_` ignored its parameters, so it needs named ones so it can hand `panel` and `settings` through. Tests should check three things: queued answers still win, cancel is returned when the option is off, and the helper is consulted only when the queue is empty.